The radio operations write straight into the shared station state: rig status, current frequency, active band and similar fields are assigned as bare members from many places. Nothing can notice when one of these values changes. Other parts of the program, such as status displays or anything reporting frequency, have to poll or be poked by hand. Every write to these fields should go through the station state, so that it can react to changes in one place.

Right now KenwoodOperations assigns m_state.RigStatus, m_state.CurrentFrequency and m_state.ActiveBand directly. The same pattern appears in the Hamlib operations, the Kenwood radio and initialisation, RigLink, GenericTxRadio and HamlibRadio, which also write ModelLabel, PortStatus, RigAnswering and InitInProgress. Because these are plain field writes, the station state cannot tell anyone that a value moved. The code compensates by following some writes with an explicit announceRigStatus() call, and that is easy to forget. I want setters on the station state for each of these fields: setRigStatus, setCurrentFrequency, setActiveBand, setModelLabel, setPortStatus, setRigAnswering and setInitInProgress. Every writer then goes through them. Reads such as m_state.ActiveBand and m_state.RigAnswering stay as they are, so only the write sites change.

In this file that covers four spots. The first is answered(), which sets RigStatus to 1. The second is takeFrequency(), which keeps its guard against blank text. The third is selectBand(), which sets the band only when the reply contains the select command. The fourth is the sentinel frequencies "999.999999" for scanning and "000.000000" for no channel in updateFrequencyForReport(). The values passed must match what is written today exactly.

I'm leaving the existing announceRigStatus() calls in place; they still run after each rig status change that has one today. Two places still need a look: the VfoBandA/VfoBandB reference that selectBand() takes, and any other direct field writes elsewhere in the project. A test should check that each setter stores its value and that the two sentinel frequencies are still produced.